Keyboard users can't really drive playback from the station lists. Enter or a double-click starts a station, but Space on a station does nothing; it only folds a group header. Space on a station should act like a media key. On the station that is already playing it should pause or resume. On any other station it should start that one. This should work in both the main list and the favourites. The big play button should also always show the picture of the action it offers. Today its hint can change while its picture stays the same.

Today both lists are wired only through ItemDoubleClicked, which calls sListView1DblClick with the list as sender. That function selects the station, records CurrentStationIndex, CurrentStationName and CurrentStationList, and starts connecting. Pausing and resuming go through Image1Click, which is driven by the play button and the N6 menu action, or through JvTrayIcon1Click. The list view is getting an ItemSpacePressed(index) signal, raised for Space without modifiers on an item, while headers keep folding. What I need here is to decide what Space means for each list.

The rule I want is simple. If Space lands on the station that is current, it toggles through Image1Click. Otherwise it plays the station through sListView1DblClick. Deciding "current" needs care, and I use several conditions together. The list must be CurrentStationList, so the same station in the favourites does not count as current for the main list. CurrentStreamUrl must not be empty, so that before anything has played Space starts playback instead of toggling nothing. The index must match the list's Selected(). The item's Caption must match CurrentStationName. I compare against the caption rather than only CurrentStationIndex because the list can be re-filtered or updated, and an old index could then point at a different station. The cost is that two stations with the same caption in one list could be mistaken for each other. I accept that. I connect both lists in one loop so the rule stays identical for each.

The second problem is the play button. Image1Click and JvTrayIcon1Click call Image1->SetHint directly, and that bypasses SetPlayButtonHint. The tray path matters more now, because it decides by the hint. I route all four calls through SetPlayButtonHint. There I also set the picture from the hint: the pause picture when the hint is OfferPauseText, the play picture otherwise. The hint is what the button offers, so the picture follows it and cannot drift. Doing this needs UiPicture, so I include catalogue/Pictures.h. I still need to check that ShowCompactPlayButton and ShowPlayIcon don't set a conflicting picture on Image1 afterwards.

Separately, the status panel is moving from setText/text to SetStatus/Status. It is also gaining a timed ShowNotice, so the status text should probably be kept apart from a notice shown over it. I switch every Panel1 call in this file, including SetStatusText and StatusText. The other files that write to Panel1 change the same way. Any leftover setText elsewhere still needs a sweep.

Tests should pin down these cases. Space on the playing station pauses it, and a second Space resumes it. Space on another station, or on the same station in the other list, starts playback. Space before anything has played starts playback. Space on a group header still only folds it. After a tray click or a button click, the button's hint and picture agree: pause picture with OfferPauseText, play picture with OfferPlayText.